Several tests in the Failures suite begin the same way. Each names the archive after the fixture's jar path, opens it in create mode, and sets the base directory to the source folder, all before exercising a failure. Those three setup lines are copied into four tests: full disk, short directory write, short local header write, and the mask with too many stars. The repetition hides what each test is actually checking and makes the setup easy to get subtly wrong. I want that setup written once in the fixture. What each test asserts must stay exactly as it is.

Today four Failures tests open a TBrask the same way. They call SetFileName(Jar()), then Open(kCreateMode), then SetBaseDir(Src()). After that they call AddFromBaseDir and check how it fails: the "Disk full" EFileError, the "Write to stream error" EBraskException, the "Stream write error" EWriteError, or an EInvalidMask. The repeated setup is not the behaviour under test, only the way in, and it crowds out the lines that matter. The same kind of tidying is happening elsewhere in the project, where build tests move shared setup into a fixture and a log helper.

I'll add a protected helper to the Failures fixture, next to PackAnswering, that takes the TBrask by reference and does those three calls. It is a member because it needs Jar() and Src() from the fixture. I considered having the helper build and return the TBrask itself. I'm not doing that, for two reasons. The tests construct `jar("brask")` and then keep using the same object for Close, IsOpen and State checks, and returning the archive would also mean relying on it being movable. Taking a reference keeps each test's own object and its lifetime unchanged.

Ordering is the main thing to watch. In the disk and short-write tests, ScopedFileOps is created before the archive is opened, so the faulty file operations apply to Open as well as to the add. The helper has to be called where the three lines are now, after the scope is set up, and inside the capacity loop for the local header test so that every iteration creates a fresh archive. The mask test has no scoped ops, and it keeps calling the helper after the TMask construction check. PackAnswering has its own opening path, which I leave alone.

No new test is needed because the behaviour is unchanged. The existing assertions are what pin it down: the exception types and messages, the rolled-back bytes matching EmptyArchiveBytes(), IsOpen() after a failed add, and the State() of ArchiveState::Open in the mask case. All of them must still pass without edits.